When a run's music file is missing, unreadable or on a share that hangs, the player no longer says so when the file is opened. It reports the problem later, once it finds it. The playback's scheduling does not cope with this. A run can start without its failure being seen, it can wait out the whole length wait for nothing, and music prepared ahead can raise its error box before the run's second. Such a run should end as failed at its begin second, say why once, and not hold up the runs behind it. A hung share should cost that delay only once.

Today StartRun works out whether the run's music was prepared, clears the prepared state, and closes the player if it was not prepared. It then calls StartMusic inside a try block. Only an EMediaError thrown there fails the run: FinishRun with kStatusPlayFailed and an error box. StartMusic waits while the length is still kLengthPending, up to kLengthWaitMs. Prepare opens the next run's music ahead of time and records FPrepareFailed if opening throws. MusicTick turns any Failure() from the player into a finished run, or into a closed test listening, plus an error.

The player contract now says Open does not look at the file. A missing file opens as Open, and its problem shows up in Failure() once found. So the catch in StartRun never sees it. The length wait keeps spinning until its limit even though the music is already known to be bad. The failure then surfaces only at a later tick. Prepared music is worse. If its file vanishes or its share hangs before the run's second, MusicTick sees a failure with no FRunSeq. It closes the music and shows the box early. StartRun then finds nothing prepared, opens the file again, and may hang on the same share a second time.

I gather the fail-the-run-or-close-and-show-the-box steps into one MusicFailed helper. It is used by the catch, by a Failure() check right after StartMusic, and by MusicTick. The length wait also stops as soon as Failure() is non-empty. In Prepare, when the prepared key is still the wanted one and the player reports a failure, I drop the prepared music and keep both the key and the failure text. StartRun picks up that text when the key matches, sets FRunSeq, and fails at once without opening the file again. I do not let StartRun retry here, which is what the code would naturally do, because a hung share would delay the run a second time. The EMediaError path in Prepare is different. It means there is no sound server, so it records the key without a text, and StartRun still tries at its second because the server may be back. The empty or non-empty failure text is what tells the two cases apart.

MusicTick must now leave a prepared music's failure to Prepare. It acts only when a run is playing or nothing is prepared, so a test listening's countdown still reports its own failures. FRunSeq is set before the prepared-failure branch so that MusicFailed finishes the right run. FPrepareFailure is cleared together with FPrepared and FPrepareFailed. A prepared music whose key no longer matches is still dropped by the existing branch. It needs a look whether Prepare, once it has marked a key as failed, skips opening it again on the next call. It probably relies on the same FPrepareFailed check the server case uses.

The header needs the MusicFailed declaration and the FPrepareFailure member. The comment on the EMediaError case in Prepare should say it covers the no-server case and that the run retries.

Tests should cover these cases:
- A run with a missing file fails at its begin second with the missing-file text, shown once.
- Prepared music whose file disappears before its second shows nothing early, fails at the second, and is not reopened.
- A prepare that failed for lack of a server is tried again at the run's start.
- A test listening of a bad file is still reported through the tick.